The install front end starts the install on a bare thread of its own. When a stop finds the install stuck, it detaches that thread, and it crashes the process if a thread object is still joinable when the wrapper is destroyed. The run's shutdown also polls for busy message-handler threads and deliberately leaks the front end if they do not finish. I want the install work to run on the project's managed task execution instead. A stuck stop should still leave the install running, and out of the front end's control, without a resume reviving it. Shutdown should no longer need the polling or the leak.

Today `StartInstallTask` builds a `std::thread` that holds its own `shared_ptr` to the worker and calls `Main`. `WaitInstallTaskExit` marks the stop under `task_mutex_`, takes the worker, the thread and `task_started_`, then calls `worker->Stop()`. If the install ends in time, it joins the thread. If it does not, it logs "install_task exit stuck", reports the error, and turns a success exit code into `kInstCancelled`. It then detaches the thread and resets `worker_`, so `worker()` and `WorkerRef()` return null and store controls are no longer delivered. The destructor calls `std::terminate` if the thread is still joinable. A detached thread that nobody owns, together with a destructor that kills the process, is the fragile part. The entry point has a matching problem: it polls the IPC handler threads and leaks the front end when they are slow.

I'm moving the install task onto a `base::TaskRunner`. It lives in a function-local static that is never destroyed, so a task abandoned by a stuck stop keeps its thread until the process ends. That is the same outcome the detach gave, but now it is explicit and owned. The runner gives me no thread handle, so a promise/future pair tracks when the task ends. `wait()` takes the place of `join()`, and `valid()` takes the place of `joinable()`. A small guard object sets the promise in its destructor. The runner logs an exception thrown out of `Main`, and in that case the future still becomes ready and a stop never waits for nothing. Once nothing joinable exists, the destructor can be defaulted.

`Post` can refuse a task. `std::thread` used to report that failure by throwing, so I throw a `std::system_error` with `resource_unavailable_try_again` and callers see the same kind of error. The check comes before `install_task_` and `task_started_` are assigned, so a failed post leaves the wrapper looking as if nothing started. A later stop then takes the "stopped before it started" branch and records `kInstCancelled`.

On the stuck path I no longer reset `worker_`. I set a flag instead, and `worker()` and `WorkerRef()` return null while it is set. The comment in the code explains why: a resume must not undo the stop. Probably the flag also records the intent better than an empty pointer, because it tells apart a worker that was handed off from one that was never set. The task still holds its own reference and keeps the worker alive. `OnUserInstallCtrl` already takes its reference through `WorkerRef()`, so a control racing the stop either gets a live worker or gets nothing.

Other changes come with this. The global config is split into options and session, so the exit code moves to `session().exit_code`, and the install settings and `sdk_product` are read through `options()`. The installer events header moves under `src/events`. `InstallSilent` is created through a factory that registers IPC with a `shared_ptr`, so handlers hold the front end weakly. That lets the entry point drop its polling loop and the leak. The environment probe moves onto a runner as well. The test environment's notify object becomes a `shared_ptr` for the same reason.

Tests should pin down several things. A stop before the task starts ends the run cancelled, never starts the worker, and destroys it once the front end goes away. With a short stop wait and a stuck worker hammered by resume and pause controls, `Exec` returns and `worker()` is null afterwards. No control may reach a released worker, and the stuck worker should finish cleanly once it is released. It would also help to test that an exception from `Main` does not hang the stop.